The movement forms describe their item grid columns with a type that belongs to the search window's header. That ties them to the list and search code, and they repeat their own column-width and header setup. Column descriptions should belong to the grid, be shared by every list and movement form, and look the same as before.

Right now FrmMovimento includes frmpesquisa.h only to get ColunaPesquisa. Its constructor computes the grid's minimum width as 40 plus each column's largura / 15. carrega_itens then sets each header's text, width and alignment one column at a time. JanelaLista repeats the same width sum. I'm reworking that list header so it can read long lists a page at a time, and ColunaPesquisa is leaving it. Keeping an alias there would still tie the movement form to a header that now brings in QVariant, Recordset and the paging query. So I'm putting the column struct in grade.h as ColunaGrade. Both places will then use Grade::larguraDe for the width and Grid1->defineColunas for the headers.

The minimum width for movements must stay exactly 40 plus largura / 15 per column. JanelaLista still applies its own max with 420. campo has to stay on the struct, because carrega_itens builds the field list from it in column order. I still need to check whether the optional formato survives the move. Every subclass that passes a column list to the FrmMovimento constructor needs its type changed too. A test should check that the grid's minimum width is unchanged. It should also check that the header titles, widths and alignments are unchanged, and that the queried fields follow the column order.